The main window's handlers for the main send line and the CRC controls all forward to the main-string object. That object still owns CRC display, CRC kind and checkbox handling, and exposes methods named after widgets (ButtonM201Click, CheckBoxM001Click and the like). CRC behaviour belongs with the send pipeline, and the main string's entry points should be named for what they do. Behaviour must not change.

Right now every TForm1 handler in this file just calls the same-named method on mainString_. That includes ShowLastCrc, ComboBox3Change and CheckBoxM301Click, which are about the CRC and not the main line. There is also a SendString forwarder. The send list reached it through TForm1::sendRow, and the CRC flags for list entries were assembled from CheckBoxM301 and state_.CrcType in the window. The send pipeline now takes the CRC controls and the settings saver, so it can read the CRC checkbox and kind itself. The three CRC handlers should therefore forward to sendPipeline_ as showLastCrc, crcKindChosen and crcBoxToggled. The send list now gets the pipeline and the main string directly, so TForm1::SendString is no longer needed, and I drop it here and from the header.

For the remaining handlers I keep the TForm1 names as the slots that connect() uses. I only rename what they call on MainString: send, startOrStopTimedSend, sendTick, storeText, showPickedForm, crlfToggled and sendTypedCharacter. MainString's header and implementation have to change to match. I also need to check that nothing else still calls the old MainString names or TForm1::SendString. A test should pin down the unchanged behaviour. Toggling the CRC box or changing the CRC kind should still update the last-CRC display and the bytes appended to a send. The timed-send checkbox should still start and stop its timer.